If an operator is deleted at another workstation while still signed in somewhere else, that session keeps saving data under a code that no longer exists. The next write from that session should be refused, with nothing stored, and the operator told why. All windows should then close without saving, and the login should ask again. If that login fails, the program ends.

Today the main window has no way to react when the operator vanishes mid-session. Login sets LoginOk and the operator code, and nothing checks them again. The data layer is about to get a per-connection write check that throws a DbError subclass when the operator row is gone. Guard's failed() will recognise that error, show the stop box, and then call a sign-out hook. Guard can't reach the main window itself, so TFormMain has to install that hook in its constructor and clear it in the destructor, so it never calls a dead object.

The hook first clears the write check (checkBeforeWrites with an empty code), since otherwise every later write would throw again. It sets LoginOk to false. The closing is deferred with a zero-delay QTimer::singleShot because we are still inside the failing handler, possibly deep in a modal dialog's code. Once that unwinds, the deferred step rejects every visible QDialog, calls CloseChildForms, and restarts Timer1, which probably drives the login prompt. A test should pin down that a write after the deletion is refused, that no row is stored, that reads go on, and that writes work again once the check is cleared.